The results document builder takes one fixed argument per benchmark mode, plus a settings object whose run flags say which of those sets are written. Callers such as test fixtures and benchmarks have to fake settings and pass dummy sets just to get a document of the sets they actually have. The builder should take just the sets to write, in order.

Right now BuildResultsDocument takes BenchSettings and four ResultsSet references. It always writes the empty test, then writes the 2D, 3D hardware and EAX sets only when run2D, run3DHardware or runEax is nonzero. In this helper, DocumentBytes builds a BenchSettings with all three flags zeroed so that only the empty set is written. It then removes that set's element and inserts its own fixture sets. The flags exist only to steer the builder.

I'm changing the builder to take a span of ResultsSet pointers and write each one in turn. Choosing sets by mode moves into a separate helper that callers use with ModeSelection. Here the helper shrinks to a one-element array holding a pointer to an empty ResultsSet. Removing the first ResultsSet child still works because exactly one set is written. Existing tests should still produce byte-identical documents, with the empty set first and the mode sets after it in plan order.